OUTPUT:TABLE= and OUTPUT:IMPORT= can write text that SAP never sent, or lose text it did send. When a call is refused before it is made, or the library cannot send it, the script's own rows or an earlier call's rows still come out as if they were SAP's answer. Rows left by a call at another code page are sent or read in the wrong code page. On multi-byte code pages, LEN and WIDTH only reserve bytes, so answers are cut short. Characters that are not valid text quietly become '?'. Output should be only SAP's real answer, and any '?' should be reported and give a failing exit code.

Today ConvertForCall turns the exports and each table's scriptRows into the connection's code page. It checks each row against table.width and appends it to the table handle made when the TABLE statement was parsed, which has WIDTH bytes per row. Imports keep the LEN bytes that ParseImportList gave them. WriteTableToFile reads the library rows only when scriptRows is empty, and WriteImportValue decodes slot.value. Both decode with Call().codePage, which is the code page of the latest call and not necessarily the one that filled the data. Several faults follow from this. LEN and WIDTH are characters, but the buffers are bytes, so a multi-byte code page gets its answer cut to the buffer size. A refused call returns false without marking anything, so the next OUTPUT:TABLE writes stale rows. A failed send in CallFunctionModule leaves the same stale state. And ToUtf8Marked replaces bad characters with '?' without telling anyone.

I will record on each TableRecord the code page its library rows are in, and whether the last call was made at all. Every refusal path in ConvertForCall, and the rc != RFC_OK branch, sets notMade on every table. WriteTableToFile then writes nothing for such a table. Only a successful conversion clears the flag. The test where a second RUN is refused and OUTPUT:TABLE=T prints just the command line pins this down, and so does the test where the library returns RFC_FAILURE.

For room, I take the bytes per character of the code page and size things from it. Imports get slot.length times that, which needs the declared LEN kept separately in the slot. Tables get new internal tables of width times that. I build the new tables on the side and swap them in only when everything has converted. Any failure deletes what was made, so "nothing changed" stays true. A table whose codePage already matches the connection is skipped, so rows SAP sent in that code page go back byte for byte. A table filled at another code page is read back to UTF-8 first, then converted like script rows. If one of its rows is not valid text, the call is refused with the row number and the character named. Trailing blanks are stripped before conversion because they are only padding, and padding is re-added up to the new byte width.

On the way out, I take exactly `width` (or LEN) characters of SAP's text using the code page the data came in, not a byte count. That way a multi-byte character at the edge is not split. Each broken sequence becomes a single '?' and is counted. If anything is counted, the output sets Outcome().outputFailed and logs an error. The error names the first bad character and how many more there are; for tables it names the first affected row, counts the more characters in that row only, and says how many such rows exist. A cut or broken UTF-8 sequence has to count as one character, not one per byte. The helper in the code-page file handles that.

Edge cases I need to cover: tables with zero rows, still recreated with the new width; tables that never had a code page and carry only script rows; and ItCreate or ItAppLine failing halfway, which must free every table already made. Reading rows must never go past ItLeng of the library's table, even when the declared width would ask for more.

Tests should pin several behaviours. A table left at 4110 is converted to 1100 rows of four characters, truncated and padded as expected. A row holding U+0141 refuses the call, naming row 2. A refused or unsent call writes no rows, and the next successful RUN writes again, also to the output file. Bad bytes from SAP are written as one '?' each, and the exit code is 4.